Warning and error boxes are built in several ways across the program. The Send To errors use the plain static warning call, while other places build a box by hand and set OK as the default button. As a result, these messages do not all look and behave alike. Every warning the program shows should look and act the same, including the ones from Send To.

In SendToMenu, ShowError calls QMessageBox::warning with the owner, an "Error" title and the text. Run uses the same static call with a "Warning" title when the feed file is not ready. Other places, such as the update controller, the progress dialog and the view's ShowMessage, each construct a QMessageBox with the Warning icon and an OK button, then set the default button themselves. Those repeated steps are the reason the boxes drift apart. I am putting the construction in one shared place: a helper that builds the box, and one that shows it modally. Callers then pass only title, text and parent. The non-modal progress box still needs a built box it can adjust, so it uses the builder rather than the modal helper.

In this file, both warning calls switch to the shared show helper. The argument order becomes title, text, parent, so I have to keep the owner last. The QMessageBox include is no longer needed here. A test should check that a Send To warning has the Warning icon, the given title and text, and OK as its default button.